When the process exits while a log writer is still being replaced or reconfigured, the once-only check behind the stderr refusal messages can touch a mutex and set that have already been destroyed, so shutdown may crash. It should keep working for the whole exit. The comment on a refused log destination should also say more exactly what the operator sees.

FirstTimeSaid keeps a function-local static mutex and a static set of strings it has already said. Both are ordinary statics, so their destructors run during process exit. A writer may still be changed while the process exits, for example through SetDestination, whose refusal path calls SayRefused, which probably goes through FirstTimeSaid. If that happens after those statics are destroyed, the lock_guard locks a dead mutex and insert touches a freed set. I'll allocate both with new and never delete them. That is the usual fix, and it keeps the lazy, thread-safe setup of function-local statics. Plain namespace-scope globals would have the same destruction-order problem, and leaving the mutex out isn't an option because two writers can race. The small leak at exit is intended, and a comment will say so.

While I'm here, I'll reword the comment on the OpenLogFile failure branch. The message goes to stderr once. The operator finds the named file missing or empty, and logging goes on where it already went. The return value stays false.

A test should call FirstTimeSaid, or trigger a refused SetDestination, from a static destructor or an atexit handler and check that it neither crashes nor says the same text twice.